At start-up, the maps tree file is read and matched against the archive records only when the tree step comes round, which adds time to start-up. That reading only looks at the records, so it should be able to run earlier on another thread. The tree step should then use that result instead of reading the file again.

Today the view's Initialisiere_TreeView_Maps hands the tree, program directory, database and interaction to the free vorlix::Initialisiere_TreeView_Maps. That function reads mapstree.dat itself, and Load_From_Bytes does everything in one go. It resets the observer and clears the tree. It then parses the bytes into nodes, looks up archive positions in the records, and collects the placed maps and the notes. Last, it sorts, removes placed maps from the list and shows the boxes. Only the parsing and lookup depend on nothing but the records, so that half can move off the GUI thread. The tree must still be changed and observed on the thread that shows it.

The tree side is being split into a reading step and a Take_Reading step. The view only needs to pass such a reading through. I give the view method an optional std::unique_ptr read_ahead and forward it with std::move. It defaults to nullptr, so existing callers keep working and the free function reads the file itself when nothing was read ahead. A unique_ptr fits because the reading owns its node subtree and is handed over once. The header also needs <memory>. The start-up code that produces the reading is probably the database step, through Take_Tree_Read_Ahead, and how it hands the reading on still needs a look. Tests should check that a read-ahead reading gives the same tree, the same list removals and the same notes as reading in place. They should also cover the cases where the file is missing and where it is damaged, which must still report failure.